When the ARMmon monitor sends faster than the watcher can show it (a flood of bare line ends on a fast line, for example), the factory engine keeps everything that waits to be shown, without end: a pseudo-terminal flood reached 1.5 GB in 30 seconds. The engine should instead hold the line back while the watcher is behind, then deliver every line in order. It must stay usable for the operator and still shut down cleanly. Separately, when the monitor disappears mid-session (cable pulled, adapter gone), nothing is reported and the window waits forever. The loss should be reported once, with the system's reason.

The engine reads the serial line and hands each line to the watcher through OnDataReceived. Nothing limits the reading side, so a slow watcher makes the backlog grow with whatever the monitor sends. When the device end goes away, the read failure is probably swallowed or simply retried. The watcher then stays in its last state, such as "AskBox", and the operator gets no explanation.

For the flood, I want real backpressure, not a cap that drops data. The watcher should be able to say it is behind, through a Busy() query on CARMmonWatcher. While it answers true, the engine stops taking bytes off the line, so the pseudo-terminal's buffer fills and the sender stalls. Dropping or truncating would be simpler, but it would lose lines that the operator or the log needs. A large bounded queue would only move the limit. With this approach, memory is bounded by the kernel buffer plus the few chunks the engine already holds. The watcher is asked from the engine's thread and set from the test thread, so the recording watcher keeps the flag in a std::atomic<bool>.

The edge cases matter more than the main path. While held back, the engine must still answer the operator's side: GetVariableText for $ImageFile should still return "module.bin". Destroying the engine while it is held back with a full line must not hang, so the wait on Busy() has to be interruptible by shutdown, not a blind loop. Line splitting must not change across the pause. A CR LF pair produces the text line and then an empty line for the LF, and the expected sequence in the test has to be built that way.

For the vanished monitor, a hang-up or input/output error on the read should go to the watcher once as an error that starts with "The serial line <device path> is gone: " and carries the system's reason. After that the state becomes "Not Ready" with idle 1. The line then stays gone. Data that arrives through ProcessReceivedData afterwards must not add a second error, and the engine must still end cleanly. Reporting only once means keeping a "gone" flag, not re-reporting each failed read.

The test monitor needs helpers that I still have to check or add: a way to send as much as fits within a time limit and return the count taken (SendWhatFits), a way to close its end of the pseudo-terminal (Vanish), and its DevicePath. RecordingWatcher gets a Busy override and SetBusy.

The first test builds about 8 MiB of numbered lines and sends them with the watcher busy. It pins down that less than 1 MiB is taken, that the engine still answers variable queries, and that once the watcher is no longer busy, every whole line taken arrives in order. It then floods again while busy and resets the engine to prove shutdown. The second test waits for AskBox, makes the monitor vanish, and checks that exactly one error arrives with the expected prefix, that the state is "Not Ready" with idle 1, and that a later ProcessReceivedData does not add a second error.